Decoding a colour tile currently needs a whole tile-sized int32 buffer for the two chroma planes, held by the decoder, and the luma rows are matched to it by offset. I want the chroma for 8-bit pictures kept in 16-bit storage inside the tile decoder, so colour decoding uses less memory.

Right now vuWifInverseChroma always writes int32_t values into the chroma plane. vuWifDecoder keeps tile_ (tileWidth × tileHeight × 3 int32 values for colour) and passes it to DecodeTile as the chroma destination. TileRows then works out the C1 and C2 row pointers from that buffer. Chroma comes first in the file, so it has to stay resident for the whole tile. For 8-bit pictures, int16_t is more than wide enough. I'll give the chroma inverse a second template parameter C for the plane element type. Stores go through a helper that saturates to −32768..32767 when C is two bytes wide and plain-casts otherwise. Saturating costs little and keeps an odd stream from wrapping. The existing <T, int32_t> instantiations remain, and I'll add an explicit <int32_t, int16_t> one.

The caller side has to change as well. DecodeTile gets a vuWifTileRowSink that receives luma, c1 and c2 row pointers. Chroma then lives inside the tile decoder, which probably widens each int16 row to int32 before calling Row. The decoder drops tile_. Tests should check that odd widths and heights still write only the pixels that exist. They should also check that the int16 and int32 paths give identical results on 8-bit data.